Edits to steps, footlevels and chart presence can only reach the charts of the style/level table. Added charts, meaning Edit charts and other games' charts, sit in slots past the table. They can be added and removed, but they cannot be stepped on, opened, cleared or flagged through the same editing path, so undoable editing does not work for them. Every chart should be editable by its slot: placing and reading arrows, reading a row, opening, clearing, setting flags, and putting a removed added chart back at its old place so that undo restores the order.

Today the song model's step, setStep and arrowRow take a style and level and resolve them through tableChart(s, l). That only ever yields a table chart. Both step and setStep repeat the panel range check, and arrowRow checks validRow, before touching the chart's steps. The model already knows charts by slot: addChart returns a ChartSlot, removeChart and setChartFlags take one, and usedSlot tells whether a slot holds a chart. So the gap is that the per-step accessors and the chart-state mutators never got a slot form. Anything above them, such as the Document and the undo commands, therefore cannot address an added chart.

I don't want to keep two copies of the guard logic. The slot versions become the real implementations, and the style/level overloads turn into thin forwarders. They check ChartId{s, l}.hasSlot(), call slotOf(s, l), and return 0 or an empty row otherwise. The panel bounds check, p from 1 to kArrowPanels, and the validRow check in arrowRow move into the slot versions unchanged, so behaviour for table charts should stay the same. A small private-style helper, slotChart, returns a mutable pointer, or nullptr for an unused slot. That keeps setFootlevels, setDataexists, setStep, clearChart and openChart as one-line guards instead of each re-testing usedSlot. The const readers use usedSlot plus chart(slot) directly.

clearChart empties the steps and sets dataexists to 0. openChart only acts when the chart has no data, and then sets footlevels and dataexists to 1. The Document already checks hasData before calling it, but the model guarding too keeps a stray call harmless.

insertChart is what undoing a removal needs. removeChart shifts later added charts down, so putting one back has to shift them up again at the original index. I restrict the slot to the range from kChartSlots to chartSlots(), both ends included. Inserting into the table region would break the style/level mapping. Inserting at chartSlots() is the same as appending. Out of range returns -1 and changes nothing. Like addChart, I call chart.steps.finish() before storing, so the inserted chart's notes are in the same settled state as any added chart's.

Other places must follow. SongChange needs a slot field so that a change to an added chart can be announced; the ofSlot helper fills in style and level for table slots. Listeners then test touchesSlot. The Document's openChart, placeLive and setStep, plus SetStepCommand and setNote, move to a ChartSlot. chartOf returns a slot. The header declares the new model methods. I should still check any remaining callers of the style/level overloads and any views that test touchesChart, since they would miss changes to added charts.

Tests should pin down several things. setStep and step round-trip on an added chart's slot. Out-of-range panels (0 and kArrowPanels + 1) and unused slots read as 0 and are ignored on write. arrowRow returns an all-zero row for an invalid row or an unused slot. The style/level overloads give the same results as before for table charts. insertChart at kChartSlots shifts existing added charts up by one. insertChart at chartSlots() appends. A slot below kChartSlots or above chartSlots() returns -1 and leaves the chart count unchanged. Finally, a remove followed by an insert at the same slot restores the original order.